When the help compiler fails, the message on standard error does not say which file or line caused it. Errors should name the source file and the line number and quote the offending text. A file name taken from the command line or the file system must print correctly in the terminal.

The console already has two stdout paths. `Write` takes code page 437 text and `WriteName` takes a command-line or file-system name, and each uses its own conversion to UTF-8. The error stream has only `WriteError`, which always goes through `ConsoleToUtf8`. The compiler now reports file-and-line places, and the file part of a place may be a raw name, not CP437. Passing that name through the CP437 path would mangle it. So I am adding a name-aware error writer next to `WriteError` rather than converting the name beforehand. That matches how `WriteName` sits next to `Write`, and it keeps the conversion inside the console.

The terminal version must call `Flush()` before it writes to `STDERR_FILENO`, the same as `WriteError` does, so buffered stdout stays in order ahead of the error. The capturing console appends `NameToUtf8(name)` to `error_`. The method is pure virtual on `Console`, so every other implementation needs an override too, including test doubles such as `QuietConsole`. A test should check that captured error text shows a non-ASCII file name correctly.